The receiver model's header does not match the project's automatic formatting style. Trailing comments on the members of `PairedDevice`, `ReceiverModel::Options` and the private members of `ReceiverModel` are aligned by hand to columns the formatter does not produce, so running it yields a noisy reformat whenever anyone touches this header. I want the header to be exactly what the formatter gives, like the sibling sources and tests being tidied along with it, so that later edits show only real changes and any formatting check stays clean. Behaviour must not change at all.

The header compiles and behaves correctly. Only its layout is off. In `PairedDevice` the comments after `protocol`, `kind`, `linked`, `pairingByte9` and `activity` are padded out to an old column. In `Options` the comments after `slots`, `lockSecond`, `orrindelLockSeconds`, `lockError`, `lockTimeoutError` and `defaultLockSeconds` are padded the same way. The private block is similar, with `updateTarget_` and `linkNext_` sharing one column and `awaitingLink_` on another next to `linkChanges_`. None of these columns follow the rule the formatter applies.

The rule, as far as these blocks show, is that consecutive lines carrying trailing comments form one group. The group's comments line up two spaces past its longest code line, and a line without a trailing comment ends the group. So `protocol` and `kind` align together, but `wirelessPid` breaks the run, and `linked` then stands alone with just two spaces. `serial`, `pairingByte9` and `activity` form another group that takes `serial`'s column. In `Options`, `slots` stands alone because `firmware` has no comment. `serial` through `defaultLockSeconds` align to `serial`'s column. In the private block, the four lines from `updateTarget_` to `linkChanges_` align to the `linkChanges_` comment. `refusedPackages_` and `scheduler_` already match and stay as they are.

I could widen the hand alignment so everything shares one column per struct. That would just drift again the next time someone runs the formatter. Taking the formatter's output as the truth is the only layout that stays stable, and it matches what the companion files get: indented `case` labels, two spaces before `// namespace`, `{}` for the empty constructor body, and re-wrapped long expressions. I touch nothing but whitespace. Member order, default values such as `slots = 6`, `lockSecond{1000}` and `orrindelLockSeconds = 30`, and the comment texts all stay exactly as they are. The order matters especially for `scheduler_`, whose comment says it must come last so its jobs stop before the rest of the members go.

There is no new behaviour to test. What matters is that the build stays green and the existing receiver tests still pass unchanged. Running the formatter over this header afterwards should produce no further edits. The other headers and sources in the project probably need the same pass, and that still needs a look.